The rebuild benchmark always runs every scenario for each size: the one where every pair agrees and the one where 10 % differ and are balanced. When I only care about one of them, I still have to wait for the other, which doubles setup and timing costs at large sizes. I'd like a command-line way to choose which scenarios run, defaulting to both so current behaviour stays the same.

Right now benchRebuild loops over every size and, inside that, over every entry in kScenarios unconditionally. For each one it generates a fresh account set and times the rebuild, so today a run can be narrowed by sizes and journals, but not by scenario. I'll add a vector of scenario names to Options, defaulting to both "all" and "balance", and wire it to a comma-delimited option checked with CLI::IsMember. That matches how journals is already exposed, so users get a familiar interface and bad names are rejected before any work starts.

In the loop I'll map each Scenario to a name based on mismatchPercent: zero means "all", anything else means "balance". That relies on kScenarios holding exactly those two kinds, so I should check its contents; a third non-zero entry would also land under "balance". Skipping happens before generate, so unselected scenarios cost nothing. Rows for a skipped scenario simply don't appear, and whatever builds the output table from rows probably needs a look to make sure missing rows don't break it. A test should confirm that passing only one name produces rows only for that scenario, that the default still yields both, and that an unknown name is refused.